On Linux, file handles taken through the FUSE mount, whether by name_to_handle_at or by an NFS export of the mount, stop working once the kernel drops the inode from its cache or the volume is remounted. The kernel then asks the mount for "." of an inode number it no longer knows, or for ".." of a folder, and today those lookups fail. Handles should keep resolving to the same file for as long as that file exists, and should report a stale handle only once the file is really gone. This only makes sense for file systems whose file IDs are stable and never reused.

Right now do_lookup treats every name as a child. It builds the path with child_of and opens it, and when that fails it replies absent if the parent is known and returns the error otherwise. "." and ".." get no special handling. The kernel only sends those names when export support is negotiated, and that is the need here: a handle encodes the inode number, which for us is the file system's stable index number. After a forget or a remount, the InodeTable holds nothing for that number, so I have no path for it. The only way back to the file is to ask the file system for the file's current name by index. I am adding a name_of_index callback to FileSystemInterface for that, and I request FUSE_CAP_EXPORT_SUPPORT in initialise only when that callback is filled in.

For "." on an unknown inode I will take the backslash-separated name, convert it to UTF-8, and walk it from kRootInode. At each component I build the path, open the entry, get its number from inodes.number_for, and record it with a new InodeTable::place. The walk has to record every folder, because path_of only works when each known node's parents are known too. Calling remember for those folders would count lookups the kernel never made, and their counts would never come back down. That is why place knows a node without a lookup, and why nodes get a children count: a folder placed this way stays while something below it does, and drop_if_unused climbs and releases parents once they are unused. moved also has to go through set_parent so those counts stay right. If the name is missing, is empty, does not begin with a backslash, or if any step fails to open, I return ENOENT, which the kernel turns into ESTALE. After the walk I also check that the final number equals the inode that was asked for. That catches a file that changed between the name query and the opens.

For ".." the inode must already be known. If it is not, I return ENOENT rather than guessing. I reply through reply_entry using the node's own parent and name, which counts a real lookup. A node whose state is not Named gets ENOENT. All of this runs under names_mutex, the same as the rest of do_lookup.

Tests should cover these cases. A handle to a file stays valid after its dentries are dropped, and it fails with ESTALE once the file is deleted. ".." of a file that was found again returns its folder. Forgetting that file drops the placed folders, unless the kernel or an open handle still holds them. A rename across folders keeps the children counts balanced.